In the editor's side panel, the tool list under the selected palette item is spaced too loosely. With all tools listed, the entries and the "F1 HELP" line probably run past the panel's usable height or crowd what sits below it. The list should be tighter so everything fits.

Today the panel draws the selected palette entry's name, at most two lines of 16 pixels each starting at yNom. The tool list begins at yNom + 40, and each entry from Outils() takes 20 pixels. The active tool gets a 20-pixel highlight starting 3 pixels above its text. "F1 HELP" sits 8 pixels below the last entry. Total height grows by 20 per tool, so adding tools probably pushes the help line out of the panel or into the status line.

I'm not changing the layout model; I'm tightening its constants. The list will start at yNom + 36, which still leaves room below two 16-pixel name lines. The row pitch drops to 18 and the highlight shrinks to match: height 18, starting 2 pixels above the text. That keeps it centered around the size-14 text without bleeding into neighboring rows. The help line moves to a 4-pixel gap. I'll keep the highlight height equal to the pitch so adjacent highlights never overlap. A check should confirm the last tool row and "F1 HELP" stay within the panel bounds for the full tool count.